The dialog test file has one long scripted test that re-checks things other tests already cover. Data exchange into controls, WS_GROUP radio groups, combo selection notifications and the refusal of a non-integer field are all pinned by the pad's own dialogs and by the recorded sessions. Because this file duplicates them, one behaviour change breaks tests in several places. The file should keep only what it alone covers: what an integer field accepts, Cancel and Escape, and the controls a template builds. Its header comment should say so and point to where the rest is pinned.

Right now TestDialog is more than a plain exchange harness. It overrides OnInitDialog to fill m_combo with two entries, select the first and set initRan. It overrides OnCommand to count CBN_SELCHANGE from control 6029 in selChanges and to keep the current selection in selSeen. The only test that reads these members is ScriptTypesPicksChecksAndConfirms. That test pushes a modal script which checks that the members reached the controls, that SetCurSel does not notify, and that SelectByUser does notify. It clicks radios to show that WS_GROUP splits 1076/1077 from 1080/1081, types "12a" to get the "整数を入力してください。" prompt and the focus return, then types "  -12 " and confirms. After that it checks the members and that the windows are gone.

Almost all of that is already exercised elsewhere. The pad's real dialogs run data exchange, radio groups and the list through their own paths, and the recorded sessions replay those flows end to end. The refusal of a non-integer is also covered here by IntegerFieldsAcceptOnlyWholeNumbers, which uses a table of cases. So the scripted test is a second copy of coverage that lives in more realistic places. Its many small expectations, such as "the failed exchange stopped at the year", tie the test to implementation details. Any tidying of the exchange order would break it without revealing anything new.

I could trim the test down to the parts that seem unique, but I don't see any part that is unique. The combo notification and the group split are exactly what the pad's dialogs depend on, so those dialogs are where a regression would show first. Deleting the whole test is cleaner than keeping a half-version nobody would know whether to trust. I will check that the remaining tests still cover "the window goes when the run ends". If nothing else asserts IsWindow after DoModal, that one check may deserve a home in a remaining test.

Once the test is gone, TestDialog's extra overrides have no reader. OnInitDialog, OnCommand, initRan, selChanges and selSeen can all go. I keep DoDataExchange with its five DDX calls because the integer-field and template tests probably still drive m_nYear and the control bindings through it. m_combo stays as well, since DDX_Control binds it. Without OnInitDialog the combo starts empty. I need to make sure no remaining test expects two entries or a current selection of 0. The Checked and Edit helpers may become unused. I'll look at whether the other tests still call them, so I don't leave dead helpers or trigger unused-function warnings.

The header comment currently lists data exchange, radio groups, the combo list, non-integer refusal and dialog-unit sizes. It should now list what the file actually pins: what an integer field accepts, Cancel and Escape, and the controls a template builds. It should also note in parentheses where data exchange, radio groups and the list are pinned, so a reader doesn't think that coverage was simply dropped.

No new test is needed. What remains should still pin that an integer field accepts surrounding whitespace and a sign and rejects trailing junk. It should also pin that Cancel and Escape end the dialog without exchanging. After the cleanup I'll run the suite to confirm it builds without the removed members and that the pad's dialog tests and recorded sessions still pass.